When a header block repeats the same field many times, rewriting each matching whole line takes far longer than it should. This is because the work grows with the number of repeats times the block length. Pages can repeat a field any number of times. Encoding should stay fast, and every whole matching line must still be rewritten exactly as it is today.

Right now replaceFieldLine searches for "\r\n<name>:<oldValue>". Each time a match ends at the end of the block or just before CR LF, it calls block.replace in place and skips past the new text. A match that is not followed by a line end is skipped by moving to its end. Each in-place replace moves the whole rest of the block. With many repeated lines that becomes quadratic. I'll build the result in one pass instead. I'll copy the untouched slice up to each accepted match, append the replacement, record where the copy resumes, and always continue searching from the end of the match in the original block. Appending views to a fresh string avoids a second scan and any extra helpers.

There are edge cases. If nothing matched, I return early and leave block untouched. Searching the original block rather than the rewritten text means a replacement can never create a new match, which is the same outcome as skipping past the replacement before. A trailing partial match such as "ab" next to "a" must still be left alone. A test should repeat one short field line a thousand times, followed by a longer line with the same prefix. It should check that every whole line is encoded and the longer line is not.